The receivables benchmark runs on generated invoices that cover a week to a month each, with mostly weekdays worked, so each invoice carries only about 13 days of hours. This understates the cost of reading every invoice's hours. The benchmark should use calendar-month invoices with every day worked, about 30 days of hours each.

Today optionsFor in the benchmark asks the generator for roughly invoices/12 clients, 12 invoices each on average, seen from 2025-12-31. The generator gives each client a random cadence, so periods run from a week to a month. Within a period it skips days by chance: weekends are worked 5% of the time and weekdays 90%. The receivables screen reads each invoice's hours, so these short, sparse invoices make the figures look cheaper than a month of daily billing would. I'm adding an opt-in generator option that forces Cadence::Monthly and keeps every day, and the benchmark sets it. The generator's default stays false, so other users of the generator keep their current data.

The random draws have to stay in the same order. I still draw the cadence and still call chance for each day, then override the results. That does not keep the random sequence aligned across the rest of each client, since each extra weekday worked draws its regular hours. The cache file name also needs a marker for this mode. Without it, a file cached without the option would be reused for the benchmark, or the other way round. A test should check that two option sets differing only in this flag get different cache names. It should also check that every day of a generated period has hours when the flag is set.